When a command waits on a held lock and gives up, the message users see is misleading. For set_custom_root_dir and for writes blocked by the root lease, it claims that a data-directory migration is in progress, which may not be true. The message should name the command and say only what is actually known: the data-directory config or root is held by another program or writer, so retry later.

Today the set_custom_root_dir case, blocked on root_config.json.lock, answers "另一个数据目录迁移正在进行". A workspace_write_file blocked on root_lease_gate.lock answers "数据目录正在迁移". In both cases all the code knows is that some other holder has the lock. It does not know that a migration is running, and in this test no move runs at all. So the wording claims more than the code can tell. I want each message to start with the command name and a colon, so users can see which command gave up. It should state only that the config is held by another program, or the root by another writer, and then ask the user to retry. For set_custom_root_dir it should also say that the migration cannot go ahead right now.

The test compares the text exactly, including the trailing newline, so it pins the full string. That means the code that emits these strings has to change too, and any other place that prints the old migration wording probably needs a look. I'm also adding a comment in the test to make clear that nothing is moving in these cases. The target paths stay untouched, as before.